The record_io type that reads numbered records from a byte stream is called `RecordReader`. That name sits poorly beside the library's other input types, such as `ByteSource` and `MemorySource`. Callers hold it as "the thing records come from" and pass it around the loader, the report builder and the checker. It should be called `RecordSource` everywhere: in the record_io functions that open, rewind and close files, in every tabvar signature that takes standard input or a named file, and in the tests. Nothing about how records are read, numbered or reported should change.

Today every step of a tabvar run takes its input as a `record_io::RecordReader`. This holds for `run` and `validate`, `read_control_input`, `open_next_named_file`, `load_definitions_file` and `load_results_file`, and for the helpers `check_unread_input`, `record_naming` and `add_count_hint`. `run_tabvar` builds one from a `ByteOrderMarkCheck` wrapped around the incoming `ByteSource`, plus the stream name "standard input". The definitions file and each results file come back as `std::unique_ptr<record_io::RecordReader>` and are later rewound or closed through record_io's free functions. What callers use is narrow: `next_record`, `record`, `record_number` and `stream_name`. They treat the object as a source of records, not as an active reader.

The need is naming only. Input types in record_io are named as sources (`ByteSource`, `MemorySource`), while the record layer on top calls itself a reader. I want the record-level type named `RecordSource` so the vocabulary is uniform. Probably the pairing with `ByteSink` and the existing `RecordWriter` reads more cleanly this way too. I am leaving `RecordWriter` alone; output is not part of this.

I could add a `using RecordReader = RecordSource;` alias and move callers over gradually. The code suggests that route, because the type appears in dozens of signatures across tabvar, the loader, the report model, the card reader and the numtab checker. I prefer a single clean rename. An alias would leave two names for one thing indefinitely, and the old name would keep creeping back into new code. Every use site is in this project, so the compiler will find any I miss. As a side benefit, "RecordReader" and "RecordSource" are the same length. The continuation lines of wrapped parameter lists, such as those of `open_next_named_file` and `load_definitions_file`, stay aligned without reformatting.

Several places have to move together. In record_io, `open_by_name`, `rewind_file` and `close_file` change their parameter and return types. In tabvar, the declarations and definitions of `load_variant`, `VariantLoader`'s constructor and its `file_` member need updating. So do `build_report_model` and `build_listing_model` in the report model, and `read_control_card` and `read_name_lists`. The numtab checker's `analyse_source` probably takes the type as well and needs a look. The tests construct the type directly too: the `reader` helper, `ReportTables::definitions_file` and `set_definitions_file`, the `Loaded` fixture, and the check tests that wrap a `MemorySource`. All of these become `RecordSource` with the same constructor arguments.

There are few edge cases because no behaviour changes. The constructor keeps its shape, an owning `ByteSource` plus a stream name. `ByteOrderMarkCheck` still wraps standard input, and the error texts built from `stream_name()` and `record_number()` stay identical. One thing to watch is any forward declaration of the old class in a header. A stale `class RecordReader;` would compile until someone used it, so I should search for the bare name after the rename. Comments and documentation that say "reader" in the sense of the type deserve a pass as well, though local variables named `reader` in tests can stay.

For tests, I am not adding new behaviour, so the point is that the existing suite still passes. Record numbering for the unread-input and unread-definitions checks, rewinding of the definitions file for the second reading, and the check corpus analysis must all produce the same results as before. A grep showing no remaining `RecordReader` anywhere is the real completeness check.